When the kernel forgets a directory inode (under memory pressure, say), the cache keeps its other attributes in the bounded set of forgotten names, but it drops the fact that the directory's listing was complete. When the directory comes back, every lookup of a name missing from that listing goes to the store again, even though the listing is still within its expiry. A forgotten directory should keep that completeness until it expires. It should lose it early only when one of its names is let go while the directory is forgotten, because then the listing may no longer be trusted.

Today, when an inode is forgotten, TovfsInode::keep copies last_head, changed_here, size, times and type into Kept, and the constructor from Kept restores them. The directory listing expiry, _dir_cache_expire_time, is not part of Kept, so a directory brought back through ref_cache comes back with its listing expired. I want to add a dir_listed_until time point to Kept, fill it in keep(), and restore it in the constructor.

Keeping the time introduces a staleness risk. expire_parent_listing_locked only marks the parent expired when the parent is in _path_cache_map. If the parent is forgotten and a child name is dropped (for example, pushed past _meta_forgotten_max), nothing resets the kept listing time, and the listing would later be trusted wrongly. So that function also has to look in _forgotten and set the kept dir_listed_until to now. I prefer that over never keeping the listing, because it keeps the benefit and closes the gap.

The new test pins both halves with a bound of 2. First, a forgotten directory comes back with its listing unexpired. Second, after its child is forced out by another name, it comes back expired. AttrChangeTest now carries kept names across rounds, so each round should probably call trim_forgotten(0) to start from the store.